Captures are now recorded with a SigMF metadata file next to each raw sample file. Playback ignores those files. When a folder of captures is replayed, the operator cannot see which sample rate, centre frequency or receive channel a file was recorded with. The operator is also not warned when a file claims a rate other than the 30.72 MHz the processing chain assumes.

Playback should read each file's metadata when it exists and report it once per file. It should warn about a mismatched rate and about metadata it cannot read. Files without metadata must still play as before.

Today the playback source takes a folder and a list of capture files and cycles through them. For each file, `showFile` reads a block, emits it and prints a "显示文件 i/n" line. It never looks beside the data file. The recorder now writes a `.sigmf-meta` file alongside every `.bin`. So the frequency, channel and rate a capture was taken with sit on disk, but playback never shows them to the operator. I want the metadata for file i to be known to the source and announced when that file is first shown.

I'll read every file's metadata once in the constructor. The other option is to re-read it each time a file is shown. Reading up front keeps the playback loop free of JSON parsing and gives the source a stable answer for a `metadata(index)` accessor. For each file I use `sigmf::metaPathFor` and check whether that path exists. If it does, I store the result of `sigmf::readMeta` along with any error string. If it doesn't, I store an empty optional and no error. Keeping "absent" and "broken" apart matters. A bare file should say nothing at all. A broken metadata file should produce one stderr line, "元数据无法读取，按裸文件回放", with the path and the reader's error, and the file still plays.

Announcing happens in a `sayMetadata(index)` helper called from `showFile` right after the block is read successfully. It is guarded by a set of already-described indices, so looping through the folder doesn't repeat the line on every pass. The stdout line gives the sample rate in Hz, the centre frequency in MHz and the receive channel, each falling back to "未知" when missing, then the metadata path. I format the numbers with `setprecision(12)` so values like 30720000 and 15360000 print whole rather than in scientific notation. If the recorded rate differs from `SAMPLE_RATE_HZ`, I warn on stderr that the chain still processes at its own rate. I don't refuse or resample the file. Playback has always assumed one rate, and that behaviour shouldn't change silently.

Edge cases I'm keeping in mind:
- A file whose metadata names a different rate must still be emitted unchanged.
- A file that becomes unreadable mid-run is still handled by the existing skip path before `sayMetadata` is reached, so it won't be announced.
- Metadata that lacks frequency or channel must print "未知" rather than crash on an empty optional.

The new code needs `<iomanip>` and `<sstream>`, plus the sigmf header, and the header needs the `metadata_`, `metadataErrors` and `described` members. Other tests that list batch directories probably need to filter on `*.bin` now that `.sigmf-meta` files sit beside captures.

The test builds four captures:
- File 0 has metadata with a frequency and channel.
- File 1 is bare.
- File 2 has metadata naming 15.36 MHz.
- File 3 has truncated JSON.

It plays more than twice round and pins down these things:
- Every file emits its value in order regardless of metadata.
- `metadata()` is present for files 0 and 2 and absent for 1 and 3, with file 0 defaulting to 30720000 Hz.
- Each informational line appears exactly once, with "元数据" appearing only twice on stdout.
- The rate-mismatch warning and the unreadable-metadata warning each appear once on stderr.